The detail panel shows each value of the selected host only as a current reading with a small sparkline. There is no way to view how a value has changed over time. Double-clicking a value or its sparkline should open a chart window for that value, and any open charts should keep updating as new data arrives.

AddField creates the label field and, for values with history, a CSparkline. It stores the sparkline in m_sparklines under the field id, but neither widget responds to clicks. Refresh updates the detail panel and process list for the selected host and does nothing else. To open a chart from a double-click, I install the dialog as an event filter on both the field and the sparkline. I tag each widget with a "chartCounter" property taken from the matching kDetailFields entry. That lets a single filter map either widget to a counter without a separate lookup table. The sparkline also gets a tooltip, so users can find the gesture.

The find_if on kDetailFields assumes every field that has a sparkline has an entry there. Otherwise info would be the end iterator, so that assumption still needs a check. The header also needs an OpenChart(CounterType) that raises an already-open window for the same counter. Windows are tracked through QPointer so closed ones drop out. Refresh should end with a RefreshCharts call so open charts stay current. Tests should check that a double-click opens the window, that a second double-click raises it instead of adding another, that it updates on refresh, and that it copes when the host disconnects or is removed.